The CLI fails on a game folder whose path is not valid UTF-8, such as a folder named with a Latin-1 "é" byte. This happens in every locale, including the C locale. Three commands are affected. extract should write the item as a new loose file under the folder's data directory. ls should list loose files there. show should read a file by its path. They should all work on such a folder just as they do on a folder with a UTF-8 name. The window's game folder check and its saving of loose message files should also accept such folders. Users with legacy-encoded folder names currently cannot use the tools at all.

Right now writeNew creates the parent folder with QDir().mkpath. It then opens the target with QFile using WriteOnly | NewOnly, and on a failed write it calls file.remove(). Every step passes the path through Qt's own name encoding. When the folder's bytes are not UTF-8, or the locale is C, the QString does not map back to the same bytes, so the folder is not found or a different one gets made. GameFiles and ShowContext have the same problem with QFileInfo::isDir and QDir listings. They are moving to PathBytes::kindOf and namesIn, so writeNew has to follow suit or extract would still fail at the final step.

For folders I call PathBytes::makeFolders. On non-Windows systems I open the file by its bytes, from FileNameBytes::encodePath, using ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That keeps the guarantee that the file must be new, so a file made in the meantime is still left alone. I then hand the descriptor to QFile with AutoCloseHandle, so the write and flush code below stays shared. I considered just using QFile::encodeName and leaving QFile to do the rest, but QFile would decode the name again through the locale, and that round trip is exactly what fails. On Windows paths are UTF-16, so I keep the QFile path there.

Cleanup differs by platform. On a failed write I cannot use file.remove() when the QFile has no name, so removeNew closes the file and unlinks the encoded bytes. If QFile::open on the descriptor fails, I close the descriptor myself and unlink the file. If ::open fails, the message uses FileReport::systemReason(errno). EditorCommands::SaveAll should use makeFolders too. The test should put a game in a folder named "sp\xe9l" and run extract, ls and show under both C.UTF-8 and C. It should check the extracted bytes, the listing, and the shown text.